Scrolling the mouse wheel over a form pane moves the highlighted field, as the arrow keys do. I want the wheel to scroll the form's view and leave the focus where it is. A key press or a click should bring the focus back into view.

Today the pane wheel handler builds an Up or Down key event and sends it to the widget's on_key up to kWheelRows times. For a form, that is row navigation. Each notch moves the selection, and on the way it may start a check fetch for the field it lands on. The root problem is that the wheel goes through the key path. So I am giving Widget a virtual wheel(rows) that does nothing by default, and each widget decides what a notch means. For FormWidget, wheel calls scroll_.scroll_by(rows).

Scrolling the offset alone is not enough. draw_form always moves the window to show the highlighted row, so it would jump straight back. The form header will offer a WindowMode of FollowsFocus or Free, which draw_form and form_row_at will accept. I'll keep a window_ member set to FollowsFocus, switch it to Free in wheel, and pass it to both calls. That keeps clicks mapped to the rows actually drawn. on_key and a successful click reset it to FollowsFocus.

A test should check three things. After a wheel notch the selection is unchanged and the window has moved. A click on the scrolled view picks the row under the cursor. A key press brings the highlighted row back into view.